When the fuzz target is built for cursor files (CUR) or animated cursor files (ANI), it only checks that pictures and masks are sound. It does not check that each picture's hot spot lies inside the picture, or that step delays are non-negative. A damaged cursor that escapes those limits would go unnoticed, so the fuzzer should catch it.

Today checkImage walks every frame's steps. For each step with a colour bitmap, it aborts if the mask size differs from the colour size, and, unless the bitmap is empty, it calls hitPicture on the bottom-right pixel. No check uses hotX, hotY or delay. The cursor reader now probably clamps an out-of-range directory hot spot onto the last pixel; the tests expect 200,9 on an 8×6 picture to become 7,5. The new ANI reader turns 1/60 s rates into millisecond delays. Neither guarantee is asserted anywhere under fuzzing.

I'll add the check inside the existing per-picture loop and guard it on the build-time extension. I read QM_FUZZ_EXTENSION as a constexpr string_view, so the comparison is fixed at compile time. Icons take their middle as the hot spot, and other formats may not set one at all, so the check applies only to CUR and ANI. It aborts if hotX or hotY is negative or at least the picture's width or height, or if delay is negative. Steps without a colour bitmap are skipped by the earlier continue. The header comment should also say that cursor and animated cursor files are among the targets.